Receiving large Bitswap blocks over inbound streams is slow. Each block's bytes are copied several times on the way from the stream into the block store, and CID hashing runs on the swarm's thread. This throttles throughput and memory when peers send blocks of several megabytes. Inbound handling should avoid the extra copies and move hashing off the driving thread. Messages must still reach the core in order, and bad frames must still reset the stream.

Today the swarm reads each inbound "/ipfs/bitswap/1.2.0" stream through LengthPrefixedReader in fixed chunks. It decodes each frame with decode_bitswap_message and hands the message to the core, which rebuilds the block CIDs inline. Block data lives in std::vector, so a multi-megabyte block is copied from the read chunk into the frame, then into the protobuf string, then into the block. I plan to read each frame into a buffer of its own, with only the varint prefix and any read-ahead bytes going through a small buffer. The decoder then gets the frame as owner, and a large block is kept as a BlockBytes slice of it.

Hashing moves to other threads through rebuild_block_cids and the new on_message overload that takes precomputed CIDs. That lets the next frame be read while the current one is hashed. Delivery to the core still has to stay in order. The header comment should say all of this. Tests should cover truncated prefixes, non-minimal varints, frames over the limit, a stream ending mid-frame, and messages arriving in order.